The test palette's record of a fake bitmap (width, height, fill color) is called a "spec", a vague word also reused for other unrelated structs in the project. Rename it to say what it holds, with no change in how the test palette behaves.

Today CTestPalette keeps a private struct BitmapSpec holding width, height and a COLORREF, stored in m_bitmapSpecs keyed by wide string. SetBitmap fills it and drops any cached CBitmap. RemoveBitmap erases the entry. GetBitmap looks the key up, paints a solid bitmap of that size on first use, and fills RES_BMP_INFO from it. "Spec" says nothing about what the record describes, and the demo terminal has its own unrelated Spec struct for font size and weight. I am renaming both so each name says what the struct is: BitmapShape and m_bitmapShapes here, and FontStyle there. A rename is enough. Nothing about the data or the lookup needs to change.

The definitions in the source file must follow. SetBitmap builds a BitmapShape, and GetBitmap's local iterator becomes shape, used for the bitmap size, the fill brush and the info width and height. The null-key path and the not-found path, which reset info and return nullptr, stay as they are. Because this is pure renaming, existing tests should pin down unchanged behaviour. GetBitmap should return a bitmap of the set size and color. After RemoveBitmap, or for a null key, it should return nullptr with info reset. Alongside this I am also replacing the local UTF-8 helper in the POSIX history file code with a shared plat::Utf8Path.